The blit code and the effect code each keep their own private copies of the same small helpers. Both have the unaligned 16-bit pixel load and store. Both spell out the green colour-key test for 3-byte pixels. Both repeat the check that sends a requested kernel path back to scalar when the processor can't run it or the SSE2 kernels aren't compiled in. These copies can drift apart without anyone noticing. I want one shared definition of each. The path check should be something the effect code can call, so every kernel picks its path by the same rule.

In this blit file an anonymous namespace holds `Load16` and `Store16`, which are memcpy-based two-byte accessors. `KeyedCopy` uses them in its 16-bit scalar loop. The 24- and 32-bit loops each test `s[0] == 0 && s[1] == 255 && s[2] == 0` inline to skip key pixels. `AlphaBlendOn` follows its early return with two steps. First it falls back to `EBlitPath::Scalar` if `PathAvailable` rejects the path. Then it forces scalar outright when `__SSE2__` isn't defined. The effect file has near-identical copies of all of this, and its path check is a function named `Usable`. So one policy and two primitives live in two places with nothing to keep them in step.

I'll put the pixel primitives in a shared header, `media/PixelWords.h`, under a `pixel` namespace. The byte-level key test goes in there too as `IsKey3`. The path rule becomes a public `blit::UsablePath`, declared beside `ForcePath` and `ResetPath`. The path logic belongs with `PathAvailable` in the blit module because that module owns path detection and forcing. The effect code can call `blit::UsablePath` directly, as it already calls `blit::PathAvailable`. I keep `UsablePath` separate from `ForcePath`. `ForcePath` walks down through the enum to the best available path, while the kernels want a direct drop to scalar. Merging the two would change what the blend kernels run.

Behaviour has to stay exactly as it is. `UsablePath` keeps both steps in the same order, including the compile-time override. The 16-bit keyed loop still compares whole words against `key`. The 24- and 32-bit loops still skip only the exact 0/255/0 byte triple, and the fourth byte of 32-bit pixels is still ignored by the test. `AlphaBlendOn` keeps its `width < 3 || height <= 0` early return before choosing a path. The `<cstring>` include in this file may still be needed for other uses, so I'll leave it in. The effect file's uses of `Usable` in `CrossFade`, `AddDispatch` and `RuleBlend` switch to the shared call. Its local helpers are replaced by `using` declarations.

Tests should check the path rule directly. `UsablePath` must return scalar for a path the processor can't run and the same path for an available one. In a build without `__SSE2__` it must always return scalar. The keyed copy needs coverage at depths 16, 24 and 32 for pixels that match the key, miss it by one byte, or differ only in the fourth byte. Existing scalar-versus-vector comparisons for the blend and effect kernels should pass unchanged.